When a serial port streams data fast, the reader wakes the GUI thread for every small piece the driver hands out. Under a sustained flood this floods the event queue and can starve the GUI. Received data should reach handlers in order, with far fewer wakes.

Today TReadThread::Run waits on the descriptor and does one device.Read into FBuffer, which holds a single ReadBlockSize. Each finished block goes through HandOverData, which copies it and calls FLink.PostData, and each call posts its own Qt event. A stream therefore costs one poll and one GUI wake per read. I want to keep reading while the non-blocking descriptor returns data, stopping on WouldBlock, a pause, Invalid or Failed. Finished blocks collect in an FFinished vector and go out together through a new HandOver, so one wake covers several blocks, capped by MaxBlocksPerHandOver. I'm doubling FBuffer so a read never has to be cut to the space left in the current block. Bytes past a full block start the next block.

Out of memory needs care. If copying a block or pushing it into the vector fails, Keep first hands over whatever is queued and then signals hang-up, so nothing already queued is lost or reordered. PostData now takes the vector and leaves it empty. The notifier queues the notices behind a lock and posts one wake, and a wake only dispatches what was queued before it. Tests should check that the byte order is kept across block boundaries, that a block larger than one read splits correctly, that pausing mid-drain holds, and that a burst brings one wake per batch rather than per read.